When the standard controls install the DefWindowProc hook, windows with scroll bars lose their frame. The hook takes WM_NCPAINT first and draws the scroll bars, so the default border and edges are never painted. Both should appear: the usual frame first, with the controls' scroll bars drawn over their area.

At present DefWindowProc offers every message to ws.defWindowProcHook before its own switch. When the hook returns true, its result is returned at once. For WM_NCPAINT that return skips PaintFrame, so a hook that only wants to draw scroll bars wipes out the whole frame. One option is to make the hook call PaintFrame itself, but PaintFrame is internal to DefWindowProc, and every hook would need to remember it. So for WM_NCPAINT I skip the up-front call and invert the order. PaintFrame draws borders, edges and the plain scroll-bar area, and then the hook is called to paint over it. Its boolean and result are ignored and we still return 0.

The hook could destroy the window, so I check IsWindow(hwnd) before calling it. I re-check ws.defWindowProcHook there too. Hit-testing and the other messages keep the hook-first path. The header comment needs to say that WM_NCPAINT is a post-paint callback whose answer is unused. A test should set a hook that fills a red square where the bar goes and check that the red pixel and the frame pixel are both on screen. It should also check that WM_NCHITTEST still reports HTVSCROLL from the hook and HTCLIENT elsewhere.